When the inspector is narrowed, the split between caption and value columns gets squeezed. Widening it again does not bring back the position the user chose. A split set before the control is laid out can also be clamped wrongly. The chosen split should be kept and restored whenever the width allows it.

Today SetSplitPos clamps the value against viewport()->width() and keeps only the clamped result in FSplit. resizeEvent then calls SetSplitPos(FSplit), so each resize re-clamps a value that may already be cut down. Once the control has been narrow, the user's choice is gone for good. The viewport width is also probably not settled before layout, so an early SetSplitPos can be cut down to the margin. I will store the requested value separately in FSplitWanted. A private FitSplit will derive FSplit from it each time, and resizeEvent will call FitSplit instead of SetSplitPos, so resizing never changes the wanted value.

For the bound, FitSplit will not use the viewport's width. It will work out the client width from width() minus twice frameWidth() minus the vertical scrollbar's sizeHint width, a figure known before layout. It still clamps between kSplitMargin and that width minus kSplitMargin. It also repositions the open edit control and updates the viewport, as SetSplitPos did. The clamp test should keep its low and high cases, with the high case still expected at viewport()->width() minus 30. It should then check that SetSplitPos(120) reads back as exactly 120.